Opening a large container, such as one holding a million spectra, builds an in-memory index of its sessions so that blocks are found by unique ID or exact key without asking every session. That index costs tens of bytes and a heap allocation per block, which adds up badly on big files. The index should take far less memory per block. Lookups must give exactly the same answers as now, including the unlikely case where two different keys look alike to a compact index. There should be a test that pins this down.

Right now the session index keeps two std::unordered_maps: one from unique ID to a const CSession* and one from the full CDirectory::SExactKey to a session pointer. The first session in file order wins. Each node of these maps costs forty to seventy bytes plus an allocation, and there is one for every block of the file. Indexing only starts once there are INDEXED_FROM (8) sessions, but on large files the map nodes dominate.

I plan to replace each map with a small open-addressing table, a CNameTable of eight-byte slots. Each slot maps a 32-bit key to a session number, and the number indexes a vector of the indexed sessions in file order. IDs are already 32 bits. For exact keys I store a 32-bit digest instead of the key itself. That is sound only because of a check that already exists: before the index's answer is used, it is verified against the named session's directory. If two keys share a digest, they share a name. The earlier session wins, and the key that session lacks must then be found by asking every session, as happens without the index. I prefer this to a bigger slot that holds the whole key, because the verification makes the digest nearly free. The directory's own per-session maps move to compact tables of entry numbers in the same spirit, which is a separate piece of work.

The edge case I must test is exactly that collision. The later key's digest is claimed by an earlier session that doesn't hold it, so a lookup that trusted the index, or that failed to fall back, would return nothing or the wrong block. Collisions are rare, so the test has to manufacture one. I'll expose a static DigestOf on CSessionIndex and run a birthday search over option values of DATABLOCK_MISC keys until two digests match. It is capped at four million tries so that a broken digest fails loudly instead of looping.

The test then writes twelve sessions, so indexing is active, which it asserts with a session count above eight. The first colliding key goes into session 2 and the second into session 10, and every session also gets a filler block. For both keys it checks that ReadDataBlock finds the block with the expected unique ID and payload, and that FindUniqueID returns that same ID. This pins the fallback path for the second key and shows that the first key is still named directly.